The main window offers no way to open a selected genealogy file in the Pedora viewer. Users need a "View with Pedora" action in the File menu and the side panel. It should launch the configured viewer on the selected file. When no viewer is configured, it should ask whether the user wants to visit Pedora's website instead of failing silently.

Right now the File menu and the SelectedFilePanel carry open-file, open-folder, bookmark and exclude actions, but nothing hands a GEDCOM file to Pedora. I'll add a viewer QAction named actLeftSidePedora and place it in both lists. Its enabled state gets computed in UpdateActions from the AppPedora option, whether the selection exists, its kind and its extension. I'm delegating that to a PedoraEnabled helper rather than inlining it. An empty AppPedora must still leave the action enabled for a GEDCOM row, because the point of the empty case is to offer the website.

When the action is triggered, a configured viewer is started through LaunchProgram, and a warning appears if it fails. Otherwise the user sees a Yes/No question, and Yes probably opens the site through QDesktopServices. The test clears AppPedora, adds a .ged row and asserts the action is enabled. A timer then catches the modal box, records its text and answers No, so no browser opens. Finally the test checks that the text begins with "Pedora is not installed on your computer."